In the gate-gears scene (28), the right counterweight hangs over the up door and its label, which stand in front of the tower, so the exit is hard to read. In the belfry (29), the "DING!" that appears once Lirra is freed sits where it runs into the lamp's cord. Both should sit in clear space: the weight still bobbing opposite the left one, and "DING!" still shown only after the spell breaks, next to the bell.

Today draw_counterweights hangs the right rope at x 285 from row 44, with a 13-wide yellow weight from x 279 and a black band from 280 to 290. All of it shifts five rows with bob, against the left weight. That column runs into the up door and its label. Moving the door would shift the exit's threshold, and the door's position probably also sets where the exit spot projects. So I move the weight instead, keeping its shape: rope at 258, block from 252, band from 253 to 263. That puts it between the small gear and the tower. I need to check both ends of the five-row bob, so the weight clears the door and label at rest, at the top and at the bottom. In draw_lirra, "DING!" at (227, 54) probably crosses the lamp's cord. I move it to (132, 60), beside the bell, under the duel's bar. It still draws only when StoryFlag::LirraFree is set, and it still returns before the cage bars.

The tests have to follow. The clock case that probes the right weight one bob up moves from (280, 80) to (253, 80). The flag case for "DING!" moves to (132, 60). The scene-28 goldens at 0.0 and 2.5 get new hashes, and so does the scene-29 golden with both story bits set. The scene-29 golden at rest should stay the same, since no flag is set there. Other label moves in the same pass, such as the storm label and the bell's prompt, are separate and get their own test updates.